In the main window, the code that builds the sound window's links is hard to read. Three multi-line callbacks sit inside one positional brace initializer, so it is hard to tell which one is the status line, which is help and which is the word entry dialog. The code should be restructured so each callback's role is clear at a glance. The sound window should behave exactly as it does now.

Right now `createSoundWindow` fills `sound::SoundWindowLinks` with one aggregate initializer. It passes the pom table cursor, the word model and the player, then three lambdas written inline. Their meaning rests only on their position, which must match the struct's field order: status, help, then the word-entry provider. The word-entry lambda returns nullptr when no dictionary is open. Otherwise it refreshes `table1`, sets the dictionary fonts on `m_dialogs->wordEntry` and returns that dialog. Nested inside the braces, all of this is deeply indented, and a reader has to count arguments to check the order. I plan to lift each lambda into a named local: `status`, `help`, `wordEntry`. The initializer then becomes two short lines whose order can be checked against the struct at a glance. Designated initializers would also name the fields, but they depend on the language level the project builds with, and plain named locals avoid that question.

The bodies and captures stay as they are. Each lambda captures only `this`, so copying it into the `std::function` members costs nothing that matters, and `links` is still moved into the `SoundWindow`. Nothing else has to change. Existing tests that drive the status, help and word-entry callbacks should keep passing unchanged. The case worth pinning down is that the word-entry callback still yields nullptr when no dictionary is open.